AppState's core code builds its network feed fetcher itself, the first time feeds() is called. That ties the core to the patrol layer's networking code. Core should not depend on patrol. Each program and test that constructs an AppState should choose and hand over the feed fetch service it uses.

Today AppState::feeds() looks at feedService and, when it is empty, makes a NetworkFeedService from fetchOptions and seams.clock on the spot. So the core appstate code has to include patrol/networkfeedservice.h. The other files are moving the feed service interface header from patrol into core, and this lazy default is the last link from core back into patrol. I plan to have feeds() stop when no service has been given, with qFatal, so the include can go. A quiet fallback would only put the dependency back.

The catch is that every place that constructs an AppState must now call useFeedService before any window fetches. Otherwise it aborts at run time, not at compile time. This screenshot tool's environment class is one of those places. Right after it makes appState, I give it a NetworkFeedService built from appState->fetchOptions and appState->seams.clock, the same inputs the old default used. The main program, the test env, the patrol runner and the two other tools need the same call. A test should check that fetching still works through the injected service in each of these.